Two search bugs need fixing. After a null move, the reply node still sees the move last searched at the parent instead of a pass, which misleads code that inspects the previous move, such as the bitbase probe. History credit for huge depths can also overflow an entry. Both should behave correctly and predictably.

In try_null_move the parent's PlyRecord keeps whatever move was last tried there when make_null_move runs and the ply advances. The reply reads the move that led to it, the bitbase probe among others, so it sees a real move that was never played. The cleanest fix is to clear r->move to 0 just before making the null move, after answers_null_move has been evaluated, so that check keeps its input. The test should then expect ply_stack[0].move to be 0 after a null-move reply is entered.

In update_history the credit is depth * depth in int arithmetic. A very large depth overflows, and a negative depth gives a positive square. I want to clamp depth at zero and compute the square in long long. Then I cap it at 0x7FFFFF, the halving threshold, so a single credit can never go past what the table's halving can absorb. The halving still runs when the value exceeds the threshold. A test with depth 1 << 20, repeated several times, should leave the entry positive and no larger than 0x7FFFFF.